A silent update that never sees a controller to update waits forever instead of ending with a "no device" result. The flashing sequence's fixed sleeps are also hard-coded, so they slow tests down. Silent runs should give up after a bounded idle time, and all of these waits should be adjustable.

The timing policy already holds the updater's retry pause, the wait for re-enumeration and the arrival settle. Tests override these through a fixture that shortens them. Two sleeps stay outside it. One is the pause after the erase. The other is the short pause before the version area's write point is set and before the flashing thread starts, which is a file-local 100 ms constant in the procedure code. I am moving both into the policy as updaterEraseSettle (200 ms) and updaterStepSettle (100 ms), so the test fixture can cut them to 1 ms. The erase sleep's old value is not something I have shown here, so the 200 ms default still needs checking against it.

I am also adding updaterSilentIdleWait at 30 seconds. A silent run starts that watch once its links exist, restarts it on every plug report that reaches a group with an application link, and ends with "no device" when it expires. The watch must not fire while flashing or while waiting for a boot loader. Tests should pin that, with the wait shortened to 2 s, a silent run with no controller exits on its own, and that a plug report pushes the deadline back.